The merge-notes file and the kept-cards file are each read by their own copy of the same open-read-close logic: check existence, skip oversized contents, close on error. The two copies can drift apart. Both journals should be read one shared way, with their behaviour unchanged.

Today readMergeNotesFile returns nothing when MergeNotesName is missing. Otherwise it opens the file with OpenOrCreate and reads it whole only if its length is at most largestNotesFile, leaving the text empty when it is larger. It closes the file on both the normal path and the exception path, rethrowing after the close. readKeptCardsFile does exactly the same with KeptCardsName and largestKeptFile. The only difference is that it holds the file in a const unique_ptr. I could leave both copies as they are, but any later fix to one would miss the other.

I'll move the body into one helper next to readWholeFile in the state-file module. It takes the name and the size limit. I won't reuse readWholeFile itself, because its declaration says it throws BadStateFile on an oversized file. A journal only saves work, so an oversized one should read as empty and be passed over rather than raise an error. Each caller passes its own limit. The kept-cards source needs the state_file.h include. Tests should pin three cases for both journals: a missing file, a file of exactly the limit (read in full), and one byte over (empty text).